When the address-book import in the window is running and a command-line command hands over an import of its own, the command can run right in the middle of the window's import. During the first moments, before the progress window appears, the command's import runs inside the window import's event loop. If the user then presses "Abbruch", the window reports that nothing was taken even though part of the data was already written. A command should instead wait until the window's import has fully finished and only then do its own work and answer.

Today ProgramIsFree in the CLI server lets a handed-over command run when no other command is at work, the program has started, no modal widget is active and the communication screen is not visible. During the window's import the progress dialog lets the event loop run between contacts. Before it actually shows, which is probably after a delay of a few hundred ms, activeModalWidget() is still null. Nothing in that check notices that an import is already under way, so a waiting command starts inside the import's loop and writes into the same address book. The import's rollback on "Abbruch" then no longer matches what is really in the book.

Making the modal check stricter would not help, because the gap lies exactly before the dialog exists as a modal. I would rather mark the import itself as busy work with a scoped TBusyWork object and have ProgramIsFree refuse while TBusyWork::Active(). I hold one in TContactTakeOver::Run for the whole write, after the early return when there is no DataModuleAddresses. I hold another as a member of the progress window, so the busy time covers the dialog from its construction onward, even before it shows. Nesting two of them has to work, so TBusyWork probably needs to be a counter and not a flag; I still need to check that. A command that arrives during the import should simply stay queued and be retried later by the existing waiting path, not be refused. I will confirm that the server re-checks ProgramIsFree after the import ends.

The test lives alongside the other CliJobInProgram tests, with unattended modal hooks. It imports two contacts from a CSV string through ImportContacts with a fake IImportProgress. At ShowCount with done == 1 it hands over an import-contacts command via TakeCliRequest and runs the event loop for 700 ms, standing in for what the progress window does. During that wait no answer may arrive.

After the window's import it should report two added contacts. The test then polls briefly, up to 100 times 50 ms, for the single answer and checks that it starts with "ok\t". Both the command's contact and the window's second contact must be in the book with their phone numbers. Because the fake progress does not construct the real dialog, this exercises the TBusyWork held in TContactTakeOver::Run.